New object windows open in awkward places. Under a real window manager (xcb) they can land on top of each other, which is why the "windows of one size open apart" test is skipped there. A window widened for its columns can reach past the screen's edge. A window reopened at a stored place can end up partly off screen. New windows should cascade a title bar's step from the last one opened, fit their screen including the frame, and take the width their columns actually need after the first rows. Every window, restored or new, should lie wholly on its screen.

Today `ObjectWindow::OnInitialized` returns early when `RestoreWindowPosition` succeeds, so a stored placement is used as is, even if that screen area no longer fits it. Otherwise it lets `CDynamicDialog::OnInitialized` centre the window over its owner. An ownerless window is centred on its screen instead. The window is then widened to `preferredWidth()`, capped at the screen's width, and finally moved by 24 pixels at a time while some other visible window of the manager sits at exactly the same `pos()`. The list window also has its own `fitToColumns` pass after the first rows, again capped only at the screen's width.

That design has several causes of failure. The cascade compares exact positions, so two windows one pixel apart count as "not covering". It only considers visible windows, so a window still on its way to the screen is ignored. All size checks use the client size and ignore the frame and title bar, so "fits the screen width" can still spill over the edge. Widening by growing to the right, or around the centre, never checks the left, right or bottom edges. Under a window manager the frame is added, and the window may be placed again when it is mapped, after our step was taken. The test skip exists for that reason. `preferredWidth` also sums the specified column widths rather than the widths the first rows actually produce.

I'll split placement into three parts. `placeNew` shrinks the window if needed so it leaves room for a cascade (`FrameRoom`). It then asks `CascadePosition` for a spot one step from the last window in the manager's list, passing every other listed window, shown or hidden, as the occupied set. `fitFirstOpen(wanted)` runs once, after the first refresh, and only for windows without a stored placement. It sets the width to `wanted` but never below the minimum. If the grown window no longer fits the area, it re-runs `placeNew`. `keepOnScreen` clamps the framed rect with `KeepOnArea`. It shrinks the window if the rect had to shrink and moves it if the corner changed. It runs after both restore and fresh placement, so stored placements are rescued too. The geometry rules go in a separate placement header so they can be unit-tested without widgets. Patching the existing loop would not fix the frame and edge problems.

Frame handling needs care. Before the window manager has framed the window, `frameGeometry()` equals `geometry()`. In that case I assume a title bar's worth of height, reusing `kCascadeStep`, which probably moves into the placement header. I keep any positive frame width. If `screen()` is null I fall back to the primary screen, and to 1024×768 if there is none. The shrink in `placeNew` uses `expandedTo(minimumSize())` so it never goes below the minimum. Later refreshes must not fight the user's own resizing, so `m_fitted` guards it and `m_placementRestored` skips it entirely.

Elsewhere, `preferredWidth` disappears from the header and from the list window. The list window computes the client width from the real column widths plus its chrome and passes it to `fitFirstOpen`, and `<QScreen>` is no longer needed there. The header gets the new members and comments describing the new contract.

For tests, the xcb skip in `WindowsOfOneSizeOpenApart` should go. Windows should open at different positions, stepping by at least a title bar, also under a window manager. The column test should measure against the list's actual column widths and viewport, allowing a few pixels of slack. Unit tests of `CascadePosition`, `FrameRoom` and `KeepOnArea` should pin down edge clamping and wrap-around near the screen's corner.